Picture rebuilding of GIFs lacks coverage in two places. Reserved disposal values 4 to 7 are untested, even though the browser engine takes a frame back for 4 and clears it for 5 to 7 while Qt's reader keeps the frame. GIFs cut off partway through their data are only checked by how many rows they show, not by which pixels. A rebuilt animation should look the way the engine would draw it. A cut GIF should show exactly the pixels its bytes hold, matching Qt's reader, with what the reader leaves black on a first frame shown as nothing.

The GIF fixture, threeFrameGif, builds four frames over a 12 x 10 screen. It hard-codes disposal 2 on the second frame and 3 on the third, so every row built on it tests only those two on those frames. The engine treats the reserved values differently from Qt's reader: 4 behaves as "take back" and 5 to 7 as "clear", while Qt keeps the frame. If the rebuild follows Qt, an animation using those values would look different once rebuilt. I want rows showing that disposal 4 on the third frame, and 5, 6 and 7 on the second, give the same output as the standard values.

The simplest way is to make the two disposals parameters of threeFrameGif, defaulting to 2 and 3 so existing callers stay the same. The new rows can then reuse threeFrameGifShown() and the same delays of 200 to 500 as the expected result. I'll generate the 5 to 7 rows in a loop with addRow, so each gets its own name. I'll also update the fixture's comment to say which parameter is the clearing disposal and which is the taking-back one.

The cut-GIF test, cutGifsShowWhatTheyHold, checks only the frame count and the number of rows with something shown. Its existing cuts fall between sub-blocks or at the terminator, so a cut in the middle of a sub-block is never tried. I'll use an 8 x 8 frame, whose data fits in one sub-block, and keep the descriptor, the code size, the sub-block's length byte and 40 data bytes. By my count that is four full rows and two pixels, so five rows show something. I'll test this on a first frame and on a second frame drawn over a full first one. The expected row count of 5 for "four rows and two pixels" means a partly filled row counts as shown.

Counting rows is not enough, so I'll also compare pixels. I'll decode the same body with Qt's reader, check it gives the same number of frames, and take its last frame. In that frame I'll replace opaque black with fully transparent, because Qt leaves undecoded pixels of a first frame black while the engine shows nothing there. The colour table kColours has no black, so this replacement cannot hide a real pixel. I'll compare with zero tolerance against the rebuilt last frame converted to ARGB32. This pins both the partial row and the cut on a later frame. The "no colour table at all" row also goes through this check. Qt probably decodes it as black everywhere, which becomes transparent and matches the expected count of zero, but I need to confirm that when I run it.

This change in behaviour affects the panel's body check. Its test expects a GIF cut inside its first frame to be refused. Once a cut GIF shows whatever pixels it holds, that case only stays undecodable if the cut comes before the first pixel. So that row needs to cut after the descriptor, code size, length byte and a single data byte, which is less than one code.

The benchmark for the rebuild at its caps also touches this code, but it measures time, not correctness. The tests I need are the ones above: the disposal rows and the two mid-sub-block cuts checked pixel by pixel.